Tests cannot currently exercise how WriteAll behaves when the serial device's output buffer is small and keeps filling up. Against a pseudo-terminal or fast device, WriteAll usually finishes in a single write, so the partial-write, timeout and wait paths go untested. Tests need a way to limit how much each write hands over, and to run their own code while the buffer is full. This must work from any thread.

Today WriteAll loops by calling beforeEachWrite, then WriteSome with everything still outstanding. It adds what was written and stops once all bytes are done. Otherwise it checks TicksLeft against the timeout and blocks in WaitWritable. Since a test device usually takes the whole buffer at once, the timeout check and WaitWritable are hardly ever reached. I want a test-facing setter, SetOutputRoom, that takes a per-call byte cap and a callback to run between calls. I'll keep both in file-local atomics, because a test may set them from another thread. WriteAll reads them fresh on every iteration, so a change made mid-write takes effect on the next call. A cap of 0 means no cap, and the full remainder is passed as before. A nonzero cap is clamped with std::min against count - done. The callback runs only after a partial write, once the timeout check has passed, and just before WaitWritable. That spot matches "between calls, where a full buffer makes it wait."

I'm adding a setter instead of another std::function parameter like beforeEachWrite. A parameter would require every caller to pass it through, while the setter leaves production paths untouched. The declaration and its comment go in the header. Tests should confirm that a cap splits one WriteAll into several WriteSome calls while still delivering every byte in order. They should confirm the callback runs between calls, and that clearing with 0 and nullptr restores the old behaviour. They should also confirm that a timeout still returns false when the callback keeps the device from becoming writable.